At start-up the program empties a "TmpFiles" folder in whatever directory it was launched from. If the user has a folder of that name there, their files are deleted. The program should keep its attachment files in a folder of its own under the user's cache location, and never touch a TmpFiles folder where it starts.

Right now makeTempDir sets sTempDir to QDir::currentPath() plus "/TmpFiles". deleteTempFiles, which the opening form runs at start-up, then clears whatever sits there. Because the path comes from the working directory, a user folder with that common name gets emptied. I am moving the folder under QStandardPaths::CacheLocation through a static ownTempDir(), so tests and callers can name it. I create it with mkpath on the parent and mkdir with owner-only permissions. If the folder already exists as a real directory, I reset its permissions to owner-only. If the path is a symlink, I leave it alone, and deleteTempFiles refuses to run on a link so deletion cannot follow it somewhere else. Where the path is a plain file, the folder stays unusable as before.

In this opening-form test, the old leftover file now goes into ownTempDir(), and a TmpFiles/important.txt is placed in the working directory. After start-up, the leftover must be gone and the user's file must still exist. The tests for clsSystem and the attachment tests need the same path switch.